The skinned one-line edit box is missing the keyboard handling people expect from a Windows text field. Shift with the arrow, Home and End keys does not extend a selection. Control+A does not select all. Control+Z does not undo a mistake. Up and Down do nothing. Copy, cut and paste through the clipboard are missing as well. A user editing a path has to retype instead of selecting and replacing. The box should behave like a standard single-line edit, so its editing model needs to support selection from an anchor, select-all, a single-step undo/redo, pasting of filtered text, and copying and removing the selection.

Today `EditText::Key` takes only a virtual key. Backspace and Delete remove the selection or one character. Home and End jump. Left and Right step, and they collapse a selection at its start. Every other key, Up and Down included, does nothing. Modifiers never reach the model, so Shift and Control cannot change behaviour. There is also no way to get text into the box except `Char`, which accepts only codes from `kFirstTyped` up to '}'. That is fine for typing, but it rules out pasted spaces or non-ASCII text.

I will give `Key` defaulted `shift` and `control` parameters so existing callers stay valid. Movement goes through one `MoveTo(to, extend)` helper. When extending, the selection is rebuilt between an `Anchor()`, the end that stays fixed, and the new caret, so the selection can flip around the anchor when the caret crosses it. Without Shift, the move collapses the selection as before. Up and Down act as Left and Right, since the box has one line. With Control, 'A' selects all. A plain 'A' must return kNone, because typing arrives through `Char`, not `Key`.

For undo I keep a single `State` snapshot (text, caret, selection) plus a `canUndo_` flag, and every edit calls `Remember()` first. Undo swaps the current state with the snapshot, so a second Control+Z redoes the edit. That is simpler than a history stack and enough for a path box. Moves must not touch the snapshot, so an edit is still undoable after pressing Home. `SetText` clears `canUndo_`, because a programmatic replacement should not be undoable. `Insert` takes the text only up to the first CR or LF, drops control characters, keeps blanks and non-ASCII, replaces the selection, and fills only up to `maxLength_`. When nothing fits it returns kNone. `SelectedText` and `RemoveSelected` support copy and cut. `RemoveSelected` also remembers the prior state.

The control side has to read Shift and Control state and handle Control+C/X/V and the Insert combinations through the clipboard. Tests should pin down: selection flipping around the anchor; Home and End extending; select-all returning kRepaint; undo being unavailable after `SetText`; the undo/redo toggle; moves leaving the undo state alone; paste filtering and truncation at the limit; and cut being undoable.